The recordset code and the tests that read database files each call the raw SQLite C API. Each call site hand-rolls statement stepping, error checking, resetting, finalizing and case-insensitive name comparison, and each does it in a slightly different way. We want these places to share one C++ way of opening files, running statements and comparing column names. Errors should still come back as the same Failure the connection reports. A fix in one place would then reach all callers, and the C API would stay out of everyday code.

Today Recordset::open gets a bare sqlite3_stmt* from connection.prepare and binds parameters through bind_all with the connection. It loops on sqlite3_step until the result is not SQLITE_ROW. If the final code is not SQLITE_DONE, it builds a Failure through connection.engine_failure(rc), resets the statement, clears values_ and throws. field_index matches names with sqlite3_strnicmp over name.size() bytes plus a separate length check. The editable recordset, the test helpers and the schema reader each have their own copies of this handling.

I want prepare to hand back a statement object that reports errors by throwing Failure from step and bind. I also want one shared same_name helper for case-insensitive name matching. In open, the binding and the row loop then sit in one try block. The catch clears values_ and rethrows through connection.record(failure), so the connection still records the failure it reports. I think that is a better fit than carrying return codes around: the error path goes through one place, and a bind error is caught the same way as a step error, where before bind_all was outside any local handling. I still need to check whether the statement is reset after a failure before it is reused. Old code reset it explicitly; now that has to happen inside the statement or the connection. Column names are read after the loop, and the statement is reset on success.

Other callers move to the same types too. EditableRecordset needs a column-origin lookup on the statement, the schema reader and the test helpers switch to the new database and statement types, and the db schema code loses its own same_name copy. Tests should pin down three things: a failing query leaves the recordset closed with no stale values and raises the connection's failure; field_index still matches case-insensitively and rejects a name that is only a prefix; and a bind failure is reported the same way as a step failure.